FloatToStr writes at most 15 significant digits. Many doubles therefore do not read back exactly through StrToFloat: 0.1 + 0.2 comes out as "0.3", and the smallest denormal comes out as a long 15-digit mantissa. Anyone who saves doubles as text and reloads them loses bits.

We need a companion formatter with these properties:
- It writes the shortest decimal text that reads back to the identical double, including negative zero.
- It keeps FloatToStr's familiar fixed/exponent layout.
- Wherever 15 digits already suffice, its text matches what FloatToStr writes.

FloatToStr follows the "%.15G" rule. It rounds to 15 significant digits, then picks fixed or exponent notation from the decimal exponent after rounding, and strips trailing zeros. Its header comment says fixed notation is used for -5 <= X < 15. The C rule, and the behaviour I want to mirror, uses -4, so I am correcting that bound in the comment too. The core problem is the fixed precision: 15 digits cannot identify every double. Asking for 17 digits everywhere would give ugly, non-minimal text such as 0.10000000000000001.

I am adding FloatToStrShortest. It takes the shortest round-trip digits from std::to_chars in scientific form and re-lays them out by FloatToStr's rules. That means fixed notation when the exponent is between -4 and 14. Otherwise the form is d.dddE±XX, with at least two exponent digits and always a sign. I prefer this to a loop that tries 15, 16 and 17 digits and parses each back. to_chars already guarantees the shortest digits, and the loop would need extra parsing on every call.

The special cases are handled before formatting:
- NaN and infinities go to FloatToStr unchanged.
- Zero is written "0".
- Negative zero is written "-0", so that it reads back with its sign.

The tests need a few pieces:
- A table pinning the layout edges: 1e15 versus 123456789012345, 0.0001 versus 0.00001, a three-digit exponent for 5e-324, the largest double, both zeros, and INF.
- A randomized test over raw 64-bit patterns, skipping non-finite values. It compares the read-back result with memcmp, so bit-exactness and the sign of zero both count. Where FloatToStr's text already reads back exactly (for nonzero values), the test also checks that both functions produce the same text.
- The test file needs <cstring> for memcpy and memcmp.